The Delphi-style runtime helpers are tangled up with the NFe domain model. These are the exception classes, the conversion errors, Currency, and the date and number conversions, and they all sit in the model's namespace today. I want them to live in their own runtime layer so that non-NFe code and tests can depend on them without pulling in the NFe model.

Right now this collection test expects `nfe::model::EConvertError` when the second document fails to convert. It expects `nfe::model::Exception` when a file is missing. That ties the test to the model namespace even though these are generic runtime errors. Other suites do the same thing. Some reach `DecodeDate` and `TryStrToFloat` through `nfe::model`, and others use `EncodeDate` and `Currency` unqualified, relying on a using-directive for that namespace.

I am moving the types into a `runtime` namespace. The tests should then name them as `runtime::...` explicitly and not lean on an alias that keeps the old location alive. That way the suites show where the types really live and will catch any leftover dependency. Behaviour must stay identical. `CarregarArquivo` still throws on the second bad document after keeping both notes. A missing file still leaves `Count()` at zero. The error messages are not touched.

I also need to check that `EConvertError` still derives from `runtime::Exception` and that `EListError` still derives from it too. The list test relies on catching the more specific class first.